Two display problems appear in the FLTK port. First, a memo control whose text uses Windows-style CR LF or lone CR line endings shows the wrong line breaks, with stray characters or lines run together, instead of clean separate lines. Second, message boxes and the folder browser dialog have a flat face colour with no edge, so they blend into what lies behind them where no window frame is drawn. Memo text should show its intended lines, and both dialogs should have a visible raised border.

In SyncForm the Memo case hands Utf8(c.caption) straight to cv.buffer->text(). The text widget breaks lines at LF only, so a CR in a CR LF pair stays in the buffer as a stray character, and a text that uses lone CRs shows as one long line. I convert the text before it goes into the buffer. Any CR directly followed by LF is dropped, since the LF that follows gives the break. Any other CR becomes LF, and that includes a CR at the very end of the string, which is the k + 1 >= size check. A plain char-by-char loop into a new string is enough here and clearer than repeated find/replace passes. A test should cover CR LF, lone CR, a trailing CR, and mixed endings, and check that the buffer only ever holds LF. The Edit case has its own handling, which I leave as it is.

For the dialogs, MessageBox and BrowseForFolder only set window.color(FaceColor()), so the window has no edge and fades into its surroundings when no window manager frame is drawn. I give both windows FL_UP_BOX. In MessageBox the MessageBody child currently fills the whole window and would paint over that edge, so I inset it by 2 on the left, top and right, which makes it width - 4 wide and bodyHeight - 2 high. The "box" dump line still reports the full width and height, so any tests that read it keep working. The BrowseForFolder children probably need a check that none of them paints over the border.